When a watched signal (for example an interrupt) ends a watch, the program then dies by that signal once the signal mask is restored. It should exit with its own status instead. Please fix this so the program's intended exit code is what callers and scripts see.

SignalDescriptor blocks a set of signals, opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, and in its destructor closes the fd and restores the previous mask with pthread_sigmask. A signal that ends the watch is probably noticed through poll readiness and never read from the fd, so it stays pending. Once the destructor unblocks it, the kernel delivers it with its default action, and the process dies by that signal instead of returning the status the code meant to set.

My fix is to drain the queue in the destructor before closing, reading signalfd_siginfo records until a read returns less than a full record. Because the fd is non-blocking, the loop stops at EAGAIN when the queue is empty. I put the drain in the destructor rather than in each place that notices the signal, so every exit path is covered. A test should send SIGINT during a watch and check that the process exits with its own status, not by the signal.